When a player folder is written, the game's run time is copied over exactly as it was built. A run time built with debug information carries all of that along, and it makes up most of the file's size. Players never use it, so the packaged game is far larger than it needs to be. The copied run time should lose its debug information whenever the tools for that are available on the machine. Packaging must still succeed, with the run time left whole, on machines that lack those tools.

Today writePlayerFolder sends the run time through the same copy lambda as plugins and beside-files. That lambda records the name in written and calls copyFile with kExecutable. copyFile wraps fs::copy_file inside placeFile, which works on a temporary and then puts the file in place with the given perms. Nothing alters the bytes, so debug sections reach the player unchanged. The natural place to strip is the temporary inside placeFile, before it is put in place. That way the target never holds a half-processed file.

I'll move the copy body into copyTo so both copyFile and a new copyRunTime can share it. copyRunTime copies first, then runs "strip --strip-debug" on the temporary if strip is found on PATH. The check is onPath, added to the child-process helpers; it walks PATH and treats empty entries, except a trailing one, as the current folder. I'm using --strip-debug rather than a full strip so symbols stay, which plugins may need to resolve against the run time. A failed or missing strip does not fail packaging, because the copy is still valid. Only a failed copy returns false.

Because the run time no longer goes through copy, writePlayerFolder has to push kRunTimeName onto written itself, or the list of written files would miss it. Tests should check three things. The run time stays in written. Packaging succeeds with PATH lacking strip, and the copy is then byte-identical. With strip present, debug sections are gone while the file stays executable.